The memory-map listing tests are split oddly. The eight-values-a-line test checks four image sizes line by line, poking at text and y positions in a hand-written table. The empty-image case sits in its own test and compares against a golden text file. Fold them into one test. That test should check a short-last-line image and the empty image against golden text files, and check that the document carries its title. Reviewers then read one expected listing per case instead of a table of coordinates, and the tests stay shorter.

Today ShowsEightValuesALineBehindTheAddress builds listings for 256, 250, 246 and 1 bytes at base 0x100 with a 66-line page. For each it asserts there is one page and counts the lines after the title block's two. It then checks the first and last line text and their y values, starting at 7.0. A separate test, TitleBlockAloneForAnEmptyImage, builds the listing with an empty image, checks the document name "KTRCONF Modem Memory Map", and matches AsText against memory_map_empty.txt. The two tests cover the same behaviour in two different styles. The table version asserts layout details such as exact y coordinates, which a golden file already captures more completely.

I want a single loop over pairs of byte count and golden file name. I'll use 250 bytes, which ends on a short line of two values, and 0 bytes for the title block alone. Each case checks the document name and MatchesGolden on AsText. Counting(0) presumably yields an empty image, the same as passing {}. The 250-byte golden file is new and needs a place under tests/data next to memory_map_empty.txt. It should be produced carefully from the current output and checked by eye. I should confirm that the first line reads "0x0100    00    01 …" and the last reads "0x01F8    F8    F9".

I'm dropping the 256, 246 and 1-byte cases. The 250 case already exercises a full line followed by a short one. The other sizes mostly repeat that logic and would each need another golden file. A golden file also pins the one-page assumption and the y positions implicitly, so nothing that mattered is lost. The header comment should mention that the empty image lives under tests/data.

The multi-page test below stays as it is. Other test files are being trimmed and moved to golden or data-driven checks in the same spirit. This file only needs the merged test and the new golden file.